Every call that adds a line to the line combiner takes one shared mutex, even when it only appends to the queue and leaves the writing to another thread. With many threads logging at once, they line up on that lock and on its wakeups. Adding a line should not need that lock in the common case. The lock should only come into play when a caller must actually wait. Nothing else should change: each thread's lines keep their order, queue-size backpressure stays, Flush keeps its meaning and timeout, and calls from inside the batch writer still work.

Right now `Add` locks `lock_` on every call and appends to the `queued_` string. Then it either returns, trusting a writer that still has rounds left or a waiting next writer to pick the line up, or it becomes the writer. Taking the role can mean setting `next_writer_waits_` and sleeping until `handed_over_`. `WriteQueued` swaps the queue into `batch_`, drops the lock around `write_`, and broadcasts `written_cond_` after each batch. `rounds_left_` caps how many batches it writes on behalf of others. So the mutex is the meeting point for every producer, and every broadcast wakes every sleeper to recheck shared flags.

The cost is in the append path, which needs no mutual exclusion beyond getting the line into the queue in order. I want producers to push without locking. The plan is a lock-free stack of heap nodes, each holding its text right after a small header, linked newest-first with `compare_exchange_weak`. The writer grabs the whole stack with one `exchange`, reverses it to oldest-first, and concatenates into `batch_`. Each thread's lines go in by successive CAS pushes, so reversing the chain restores their order. A single atomic state, idle or writing, replaces `writing_`, `next_writer_waits_`, `handed_over_` and the rounds counter. Whoever wins the CAS from idle to writing becomes the writer. I could keep the mutex and only shorten the critical section. But the handoff protocol needs a thread to sleep under that lock, so the contention would stay.

The hard race is the lost line. A producer may push just after the writer's `exchange` found the stack empty, then fail its CAS because the state is still writing. So the writer must store idle, look at the stack once more, and take the role back if something is there. If another thread wins that CAS first, that thread writes it. With that recheck, every pushed line is seen by some writer. Without a rounds cap, the writer keeps going as long as lines keep arriving. I should watch how that behaves under sustained load.

Waiting now goes through the mutex and one condition variable only. Backpressure waits while `queued_` is at or over `QUEUE_LIMIT` and a writer is active. A waiter counter lets the writer skip locking when nobody sleeps. The waiter raises it under the lock before rechecking. The writer changes `queued_`, `written_` or the state first, then reads the counter, and broadcasts under the lock. With sequentially consistent atomics, one side always sees the other's update. `Flush` reads its target from `handed_`, takes the writer role if idle, and otherwise waits with the monotonic deadline. It rechecks `written_` when the wait ends. `handed_` is counted before the node is linked, so a Flush can briefly see an idle state with its target not yet written. It then loops until the line is linked and some writer, possibly the Flush itself, writes it. Calls from inside `write_` still go through the thread-local `writing_here`. `Add` just pushes, and the writer's loop takes the line in a further batch. `Flush` compares against `written_` plus a `batch_length_` recorded for the batch being written.

Other pieces follow from this. The destructor must free any nodes left on the stack. A failed `malloc` throws `std::bad_alloc`, as the string append could before. The header needs atomic members, the node type forward-declared as a nested struct, and the old flags dropped. `WRITER_ROUNDS` probably goes too, so I need to check that nothing else refers to it.

Tests should cover these cases. Many threads add concurrently, every byte reaches the writer exactly once, and each thread's lines stay in order. An `Add` from inside the batch writer gets written and does not deadlock. `Flush` from inside the writer reports whether the current batch covers the target. `Flush` with a blocked writer times out and returns false. Producers past the queue limit block and resume once the writer drains the queue.